When an insert is logged, its log row is meant to reach the files before the table grows. Today, if that write-ahead step fails, the append or the reuse of a recycled record still goes ahead. The table then holds a record that the log cannot undo. The failure should stop the insert. No record should be appended or recycled, any process flag or record lock taken on the way should be released, and the insert should report failure. Separately, the escalation mark on a table's lock entry should be set through the shared lock bookkeeping, not by editing the registry array in place.

Today `announceInsertRecord` returns nothing. It sets the record number on the insert's log row and, when alwaysCommit is on, flushes the log. Its three callers in this file are the shared append, the single-user append and the recycled-record path. All three call it and go straight on to change the table. The write path is changing so that the log row's write-ahead can report failure: `toDisk` and `announceInsertRecord` now return a bool. That is only useful if the appenders act on it. Otherwise an insert whose row never reached the files still appends or reuses a record, and a rollback could not undo it.

So each caller has to check the result before touching the table and undo whatever it already holds. In `appendShared` the process flag is already set when the announcement is made. On failure I clear it the same way the surrounding code does, spinning on `clearProcessFlag` until it succeeds, and then return false. I return rather than continue, because retrying would only hit the same log failure. In the recycled path `recyclableRecord` has probably locked the record it picked, so I send UNLOCKCONTEXT for that record before returning false. The single-user path holds nothing yet, so it simply returns false.

The second announcement, made after `appendBlank` when the real record number differs from the predicted one, stays unchecked. By then the record exists, and the row just needs the right number. I add a comment there rather than invent a recovery. Taking the number back with 0 also stays unchecked, since a zero announcement always succeeds.

The escalation bookkeeping currently reads `sv(dbv::aLocks)` directly, scans for the file name at index 1 and writes a logical into index 4 of the entry. Those positions are a detail of the lock registry's layout. The lock manager module is the right place to own them, so `escalateForAppend` should call its mark-escalated operation instead. That lets me drop the local `lockEntry` helper and the two position constants and include the lock manager header. I still need to check that the lock manager's `markEscalated` does nothing when no entry exists, as the old `isArray` guard did.

A test should make the log write-ahead fail and check three cases. For the shared append: no new record, the process flag cleared, and false returned. For a recycled record: the record unlocked and left unchanged. For single-user: no append. With an unlogged insert, behaviour should be as before. After an escalating append, the table's lock entry should read as escalated.